Under a dark desktop palette, the PRN mask cells, GEO indicators and SIS type indicators show a hard white background whenever they are off. They clash with the theme. Cells that are off should take the palette's ordinary field colours, and states that are on should keep their fixed colours (lime, green).

Right now TFrmPRNs::ColourSlot writes the Window role of each cell's palette: lime QColor(0, 255, 0) when the slot is in the mask, otherwise white QColor(255, 255, 255). SlotShownActive reads that Window colour back. So "off" is always hardcoded white rather than whatever the application palette says. The GEO form and the SIS mode form follow the same pattern with their own colours. Patching each form to fetch the palette's base colour would triplicate the logic. I'd rather have one shared helper that either paints a state colour or clears the override back to the palette. A second helper should report the background actually shown, so the "is it on" queries don't depend on how the colour was applied. ColourSlot then passes kInMask or nullopt, and SlotShownActive compares the shown background against kInMask.

The shownOn_ guard and the accessible description stay as they are. A cell that is switched off must really return to the palette and not keep a stale override. The GEO test checks exactly that case with R126. Text on a lit cell should stay black even under a dark palette. A test should run under both the light standard palette and a dark one. It should assert that in-mask cells show lime with black text, and that other cells show the palette's base and text colours. The existing SIS test helper should read the colour through the same shown-background helper.